When the program runs in a terminal, its --help text and its command-line error messages come out in English only, even for a user whose locale is Japanese. The windows already follow the user's language, so a Japanese user gets Japanese windows but English terminal output. The terminal output should follow the same language as everything else, and wholly, with no half-translated help. It should keep the file paths it reports and the exact "qx-manager: " prefix on error lines. Every new text needs English and Japanese versions that match in placeholders and paragraph breaks.

The compiled string table already holds English and Japanese texts by numeric id, and a test walks a fixed list of ids (101 through 191). For each id it checks that both languages exist, that the placeholders match, and that a blank line appears in both or in neither. The user's language already comes from the first non-empty locale variable. The help and the parse errors probably do not use the table yet, so they ignore that choice. The fix is to put every terminal message into the table and look it up in the user's language, rather than keep a second English-only set of texts in the command-line code.

Some of these texts are long, and the help above all. The lookup cuts longer texts, so a multi-line Japanese help could lose its tail without any sign. I plan to split the help over several ids (200 for usage, 222 for the switches, and others around them). The string test should then also assert that FirstCharacters of each Japanese text, taken to 999 characters, keeps the whole text. Japanese is the one to check because its UTF-8 bytes outnumber its characters. The id list in that test has to grow to take in 184, 185 and 200 through 225, so each new text gets the same checks on placeholders and blank lines.

I could leave terminal output in English, as many command-line tools do, but then a Japanese user reads two languages from one program. Another option is to translate only the short error lines, but the task asks for the whole output, not a mix. Keeping everything in the one table also means the existing bilingual test covers it for free.

A new test should set the locale with LocaleEnvironment, once to ja_JP.UTF-8 and once to C.UTF-8. For each, HelpText("/s.ini", "/run/p") must begin with "使い方: " or "Usage: ". It must contain the settings path followed by a newline and "/run/p/COM<n>" followed by a newline, which shows the placeholders are filled in both languages. ParseCommandLine({"--x"}).error must read exactly "qx-manager: " plus the translated "unrecognized option '--x'". The "qx-manager: " prefix stays the same in both languages, as scripts and the journal expect. I will include app/command_line.h and core/utf8.h, and <tuple> for the table of cases.